When the data-file program gets SIGTERM or SIGHUP, for example at shutdown or when its terminal closes, a running job should not be cut off mid-line. The job should stop after its current point, leaving complete lines in every output. The program should then exit with 128 plus the signal's number, the status a shell expects.

The window already stops a job on Cancel. It sets `cancel_`, and the worker stops after its current point with complete lines. `JobEnded` then tears down the progress dialog, runs `logic_.Finish(outcome)` and emits `jobFinished` with a status for the user. A termination signal has no route into this, so the process dies wherever it happens to be. I want a public `StopAndClose` that sets a `closing_` flag and either emits a new `readyToClose` signal at once, when `worker_` is null, or sets `cancel_` and lets the job wind down as Cancel does. In `JobEnded`, when `closing_` is set, I skip `Finish` and `jobFinished` and emit `readyToClose`, because nobody remains to read a message.

The program's entry point hooks `StopOnTerminationSignals` to `StopAndClose`. It remembers the signal number and exits with 128 plus that number on `readyToClose`. A test should raise SIGTERM during a job fed by a FIFO. It should check that `readyToClose` fires and `jobFinished` does not, that no message is added, that the output ends in CRLF, and that the job stopped early.